When the import tool rejects its command line, the message comes from Qt's parser. In pt_BR that reads "Opção desconhecida 'banco'.", which is capitalised, drops the dashes and depends on Qt's translations. Parser refusals should match the tool's other messages in both languages and name the option as the user typed it.

Today the refusal test has a row named "Qt's own parser message, pt_BR". For --banco it expects Qt's wording: capitalised, the name quoted without its dashes, a closing period, and then our "(--help lista as opções)" hint. Every other refusal in that table uses our own style: lowercase after the program prefix, and the argument shown as given. So parser errors stand out, and their text depends on which Qt catalogue is installed. I want our own wording in both languages: "opção desconhecida: --banco" for pt_BR, and for C a missing-value case such as "missing value after --user". The program prefix and the --help hint stay as they are.

The main edge case is an option that ends the argument list without its value, so the test covers it in English. --help should still print the usage and exit 0 even if --type is wrong. The other test file probably pins that with a --type 99 --help run. Both message rows should compare the full text.